When a HotSync runs while the user links or unlinks a workbook in the Sync Manager, the HotSync's end overwrites the registry file and the desktop's change is lost. The end of a HotSync should keep what the desktop saved meanwhile. It should write back only its own sync progress.

Today the notification reloads the registry under the sync.dat lock at HS_SYNC_STARTED. At the end it commits its in-memory copy under the lock again. Between those points, which cover the conversions, the lock is not held. The Sync Manager in another process can register or unregister a link then, and the commit writes the stale in-memory registry over it. Holding the lock for the whole HotSync would stall the desktop, so I would rather merge at commit time. I snapshot each user's links (name, PC path, counter, CSV time) at the start. At the end I compute what changed per link, reload the file under the lock, and apply only those counters and CSV times to links that still have the same name and PC path.

Edge cases: a link the desktop unlinked or repointed meanwhile keeps the desktop's state. A user who is gone is skipped. A link with an empty path is ignored. A link whose list position no longer matches the snapshot name counts as fully changed. The header needs the snapshot type, and GridlinkState needs a baseline field. A test should run a desktop register and unregister in a child process during a HotSync. It should then check that both edits survive alongside Ann's updated counter.